On X11 the layer tree panel never appears on screen. Choosing the layer list action runs and the tree is shown as a widget, but its pixels never reach the screen over the natively drawn earth view. Users cannot see or use the layer tree. The panel needs to appear visibly above the view whenever the layer list is opened.

Right now the constructor sets Qt::WA_TranslucentBackground on the main window, together with autofill. In BuildUi, right after mLayerTree is created, the tree is given Qt::WA_NativeWindow so it sits above the view. On X11 a translucent top-level changes its pixel format, and it does so under native children that already exist, so the tree's native window probably ends up with pictures that never get composited. The view fills the whole window, so the translucency does nothing useful. I'm dropping it and leaving a comment that explains why, so nobody adds it back.

I'm also moving the WA_NativeWindow call out of BuildUi and into the constructor, after the window attributes are settled, so the native window is made under the final format. In On_LayerList_Triggered, after allHide() and show(), I'll raise() the tree so it stacks above the view's native surface. The main-window test needs to expect the attribute to be false now. A drawing test should grab the window after the layer list is triggered, to confirm the tree is actually drawn.